ViewController has grown to hold the release catalogue, the downloads, converter identification and the update job. The question of whether a build is a beta, read from the executable's name, belongs with the release catalogue rather than the window. The behaviour must not change, and the startup test should keep covering it.

Today ViewController::isBetaExecutable takes the file name from the path with QFileInfo. It drops only the last suffix, as a bundle's ".app" would go, then trims, lower-cases and looks for "beta". The constructor uses it to set isBeta. I am moving the catalogue work out of the controller into ReleaseCatalogue, together with the download limits, the shipped release tree and image fetching. The catalogue is built with isBeta, and the beta rule is about which releases apply, so the static function moves there as ReleaseCatalogue::isBetaExecutable. I considered leaving a forwarding wrapper on ViewController but will not add one, because the point is to slim the controller. The constructor calls the catalogue's function directly instead.

The startup test only needs its calls renamed. Its cases already cover what matters: a "-beta" suffix on the name, "BETA" with a trailing space before ".app", which trimming handles, a plain name, and "beta" appearing only in a parent folder, which must not count. Those expectations stay as they are, so the moved function is checked against the same behaviour.